The test suites each carry their own small file-writing helpers. There is a local write_bytes in the save-import tests and another in the battery-file tests, a make_file in the home fixture, and bare std::ofstream writes scattered through the tests. A write that fails goes unnoticed, so a test can pass or fail for the wrong reason. I want one shared set of test helpers, kept with the other test support code, where a failed write fails the test.

In the save-import test file, write_bytes creates the parent folders and then streams the data through a temporary std::ofstream without checking the result. RefusedWhenTheCurrentSaveCannotBeBackedUp writes its blocker file straight through std::ofstream, so if that write fails, the test no longer sets up what it claims. The battery tests have their own copy, which does not create folders, plus a file_bytes reader. Other tests call make_file. I'm gathering these into the shared temp-dir header. write_bytes will take a span and record ADD_FAILURE when the stream ends up bad. write_text will forward to write_bytes, so text and binary writes follow one path. Using ADD_FAILURE rather than an exception or a return value keeps the call sites to one line, and the test still goes on to report its own expectations.

The headers also move from app/ and files/ into a support/ folder, so every including file needs updated paths and using-declarations. The fstream includes that become unused get dropped. The home fixture stops pulling in run_program, which means the shortcut tests must include it directly. Embedded NULs matter: the 16 KiB zero-filled BIOS string has to go through write_text's string_view whole, which it does because the size is passed explicitly. The existing tests should keep passing unchanged.